The benchmark's library builder and the week-station test helper each keep their own copy of the same fixed mixing hash: Hash in the benchmark, WeekHash in the other helper. The benchmark also has its own lambdas for inserting clocks, clock items and clock goals. Test and benchmark fixtures should share one definition of this deterministic data generation. That way the two stations cannot drift apart, and a fix or tweak lands in one place. The generated data must stay exactly as it is: the same songs, adverts, clocks, items and goals as before. Otherwise benchmark results stop being comparable over time.

Today the benchmark defines a file-local Hash(AValue, ASalt) with a multiply, xor-shift and multiply finalizer. The other fixture defines WeekHash with the identical body. Both comments claim the same thing, a fixed, well-spread number that is the same on every machine. Every song length, cue, end mode, stretch bucket, artist, category, jingle length, advert length and advert grid cell in the benchmark library is derived from Hash with small integer salts (1 through 12). Two copies of one function are a maintenance hazard. If one is tuned, the benchmark station and the test station quietly diverge.

The same applies to clock setup. TBuildLibrary builds five clocks: Breakfast, Daytime, Drive, Evening and Overnight. It does this through three local lambdas. clock inserts a clocks row with the auto-link settings and a fixed 20-minute repeat and 'Jingles' category. items walks a TItem initializer list and binds position, type, category, an "Item N" title, a nullable target, duration, can_drop and a nullable cart_id. goals inserts a clock_goals row per pair. Other fixtures that need clocks would otherwise copy this again.

So I plan to move the hash into a shared header as test::StableHash and the clock writer into a shared test::TClockWriter with Clock, Items and Goals members. The benchmark then calls those. I prefer that over leaving Hash as a thin wrapper. A wrapper keeps a second name around, and the point is that readers see one function. The item lists and goal lists themselves stay literally the same, so the aggregate initializer shape of the item type in the shared writer has to match the old TItem order: Type, Target (default -1), Category (default ""), Duration, CanDrop (default 1), CartID. Entries like {"category"} and {"cart", -1, "", 0, 0, sponsor} depend on those defaults and positions. Clock now takes QString arguments, so the call sites pass QStringLiteral instead of const char*.

The main edge case is bit-exactness. StableHash must keep the same constants, shifts and unsigned 32-bit wraparound, and the same argument order (value, then salt). Otherwise every derived field shifts and old benchmark numbers stop being comparable. The writer must also keep the NULL handling: a negative target becomes SQL NULL, and a cart_id of 0 or less becomes NULL. The 1-based positions and "Item %1" titles must stay the same too. The link interval is bound to the same value as the count, and that pairing has to survive. I still need to look at how the writer prepares its item query, but preparing once per writer matches the old single prepared query.

Other code changes with it. The week-station helper drops WeekHash and calls StableHash. It calls it unqualified, so it probably sits inside the same test namespace or has a using declaration; I should check it compiles. The build needs the new headers on the include path for both the benchmark and test targets. Any other place that still uses WeekHash or a local copy needs a search.

For tests, the key thing to pin down is that StableHash returns fixed known values for a few (value, salt) pairs. That guards against accidental edits to the constants. A fixture test could also build the clocks through the writer and check the stored rows. It should check item count, positions, NULL targets and cart_ids, and the goals, against the previous expectations. Then a benchmark rerun compares like with like.